Loading a model currently reads its whole data file into memory and descrambles all of it before picking out the parts. The largest model files are tens of megabytes of text, so each load briefly holds the entire file even though only the listed parts are needed. I want model loading to read and descramble just the bytes of each part, straight from the file. The result must be byte-for-byte what descrambling the whole file gives, trailing partial word included, and parts outside the file must still be rejected.

Right now LoadModel calls ReadDataFile, which appends the whole file to a vector and runs DescrambleBuffer over it. DescrambleBuffer XORs each whole 4-byte word with the key, taking the key's bytes little-endian by position in the word, and leaves any trailing bytes past the last whole word untouched. LoadModelImage then slices each part out with EntryBytes. To descramble one piece on its own, I need the same rule written in terms of absolute file position. The key byte is chosen by (offset + i) % 4, and a byte is XORed only if offset + i lies below fileSize / 4 * 4. I'll put that in a file-local helper and have DescrambleBuffer call it with offset 0 and the image size, so both paths share one definition.

The reader opens the file and records its size with fseek and ftell, treating a negative ftell as failure. Entry then bounds-checks the part. It rejects offset > size_ and also size > size_ - offset, written that way so a huge size such as 0xFFFFFFFF cannot overflow the sum. After the check it seeks, reads exactly entry.size bytes, and descrambles them at their real offset. A zero-size entry at exactly the end of the file stays valid, matching EntryBytes.

On the model side, LoadModelImage still has to work from an in-memory image, so I'd rather not duplicate the part loop. Both entry points can feed one shared loop through a callback that yields a part's bytes or nothing. CModel still gets the file size. The test should write a 23-byte file, so there is a partial tail. It should compare entries at unaligned offsets, the whole file, the tail and an empty entry at the end against EntryBytes on the whole-descrambled buffer. It should also check that out-of-range entries, an overflowing size and a missing file all fail.